The player draws pictures in a movie with one fixed quality setting, whatever the movie is doing. At High or AutoHigh, a playing movie should draw its pictures unsmoothed, which keeps frames cheap, and smooth them only when the timeline stands still. Best should always smooth them.

Right now MoviePlayer::render passes settings_.quality, a fixed DrawQuality, straight to draw_display. The Quality setting then cannot depend on whether the timeline is moving. The settings will hold a Quality that says when pictures get smoothed. Each drawing then needs a DrawQuality worked out from the timeline's state, so I make Timeline::moves() public and call settings_.quality.drawing(!timeline_.moves()). Moving means playing, with more than one frame and a nonzero frame rate. A one-frame movie that is "playing" therefore counts as still and gets smoothed pictures.

I work the quality out in look() and store it in Look, not in render(), because Look is compared with operator==. Stopping or starting must change the Look so that a redraw follows even if the frame and the buttons stay the same. That is why DrawQuality needs a defaulted ==. render then uses look.quality.

A test should pin down three things. Stopping a High-quality movie causes a redraw with smooth pictures. A moving movie draws them unsmoothed. Best smooths them either way.